The confined-versus-in-process road comparison gives unreliable figures. A decode that is still finishing after one road's preview closes can carry its pictures into the next road's measurement, so the next library counts them as its own. Each half-measurement should reflect only its own library's work.

CompareRoads alternates between confinedLib and inProcessLib in the order true, false, false, true. It runs a half-length Preview of seconds * 500 on each and adds the Figures to out.confined or out.inProcess. Nothing waits between one Preview returning and the next one starting. If closing a preview leaves a decode thread still running on the library just used, that thread keeps producing pictures while the other library's run begins. The other library does not wait for threads that are not its own, so it probably picks those pictures up in its counts. That skews exactly the comparison this function exists for.

The fix is to wait after each run until the library that ran reports LingeringThreadCount() of zero. I drive the wait through ServeUntil with a 30000 bound so the loop cannot hang forever. I bind the chosen library once to a local and use it for both the Preview and the wait, so the two cannot name different libraries. The wait runs after every iteration, including the last, which costs a little but keeps each road clean. The return value of ServeUntil still needs a look. If it reports a timeout, that timeout is currently ignored.